The code that measures size, date, name and media texts for column sizing is spread over several places. The locale formatting class in the core text code carries a nested helper tied to text advances. The row helpers hold a media advance function, and the list model base holds the per-row summing loop. Core code should depend on no measuring type. It should only expose how it builds size and date texts, so that all column measuring can live with the rest of the GUI column sizing code. That keeps one place to maintain and tune.

Today `LocaleFormat::Advances` lives inside the core text class and takes a `TextAdvances&`. That is why the header forward-declares `TextAdvances` and pulls in `<array>`. It caches sums in fixed tables: 0 to 999 plain and padded to three digits, two-digit numbers, days up to 31, months up to 12, centuries and years of century, hours, minutes and seconds. It also keeps a 16384-slot cache of date sums keyed by day count. Beside it, the contents row code has `mediaTextAdvance`, and the list model header has `sizeTextAdvance` and the templated `sumColumns` prefetching loop. The contents and search models each wire these together by hand. So measuring knowledge sits in core, in the row helpers and in the model base at once.

I want core to say only what the texts are made of, and to leave the summing to the column sizing code. I could forward-declare a GUI class as a friend, or keep `Advances` in core and just move the callers. But a friend couples core to GUI by name, and keeping it in core is the layering I want to undo. So I make the building blocks public instead. These are `SizeFigures` with `sizeFigures()`, a new `decimalPoint()` accessor, the `Field`/`Fields` types, `dateFields()`, `timeFields()`, `fieldText()`, and `datePart()`/`timePart()`. `compile`, `append` and `showsTime` stay private. All the parts are const or static, so exposing them changes no state.

`sizeFigures` runs once a row wherever sizes are shown or measured, and its callers will sit in another library. So I move its body into the header as an inline function, so those callers can inline it, and I rewrite its comment to state the contract. Kilobytes covers sizes up to 999 KB. Megabytes covers "whole.thousandths" while the whole part is at most 999. Other covers negative sizes, locales whose digits are not 0-9, and values exactly halfway between two thousandths, which QLocale writes. The arithmetic stays the same: thousandths are (kb % 1024) * 125 / 128, rounded up when the remainder exceeds 64. A remainder of exactly 64 is the halfway case. A carry to 1000 bumps the whole part.

`datesByFields(year)` makes the four-digit rule explicit: years 1000 to 9999 only. The measuring side must not assume the fields write other years, because QLocale pads and signs those differently. It must also treat a missing `dateFields()` or `timeFields()` as "QLocale writes every value" and fall back to measuring the real text.

Elsewhere, `ContentsModel` and `SearchResultsModel` shrink to a single call into the new GUI-side row measurer, which takes the advances, the active code page and the active locale format. I drop `sizeTextAdvance` and `sumColumns` from the model header, along with its includes of the locale format and text advances. I also drop `mediaTextAdvance` and its includes from the row helpers. The column-order static_assert in the search model goes with the wiring, so the new measurer probably needs to pin the column order itself. That needs a look.

Tests should pin `sizeFigures` at its edges. Negative sizes give Other, 999 gives Kilobytes, and 1000 gives Megabytes 0 and 977. A halfway value such as 1088 gives Other. At the upper edge, 1023999 is still Megabytes and 1024000 is Other. Years 999 and 10000 must not go through the fields. Above all, a test should check that for sample sizes and dates under a few locales, the sums built from these parts equal `TextAdvances::sum` over `sizeText()` and `dateText()`, as the old helper promised.